Readings that a test marks as excluded from the fits look exactly like every other reading in its 2D charts. Someone looking at a chart therefore cannot tell which points the fitted results leave out. Each 2D chart type should mark the excluded readings at the same place it draws them, including the viscosity-and-temperature-against-time chart, and the marks should carry a label of their own. A chart with no excluded readings in view should look as it does today. The point is that the chart and the fitted results can be read together and agree.

ChartSourceOf today fills a ChartSource with only the test's name, readings, chart flags and gaps. BuildChart2D draws from that alone, so it has no idea which readings are excluded. It has two return paths: the time chart with its line breaks, and the sorted series labelled with the test's name. Neither path draws anything for exclusions. My plan is to pass the test's excluded flags and its data option through the source. Then, on both return paths, after the ordinary series, I append one extra ChartSeries2D with marks set and the excluded-series label. The chart widget can then show it as rings, not as a line. I only add this series when it has points, so charts with nothing excluded stay the same. pointCount still counts the ordinary points only.

The main catch is where each mark should sit. For every type except ViscTempVsTime I can use pointOf, so the mark lands where SortedSeries puts the reading. The time chart plots time in minutes against viscosity, and only for readings that TakenIntoCharts accepts under the test's option. So for that type I skip excluded readings that are not taken into the chart, since marking them would show rings with no point under them. I compute their point as time_s over 60 and ReadingViscosity. The excluded vector may be shorter than the readings, so I loop only over the smaller of the two lengths.

ChartSession builds its own ChartSource. It has to keep the excluded flags and the option, probably through a shared source() helper. The widget needs to handle a marks series, which is not a line. Tests should check several things. There should be no extra series when nothing is excluded. The marks should match pointOf for a sorted type. On the time chart, a reading that is excluded but not taken should be skipped. A short excluded vector should not overrun the readings.